The MiniSx model code spells the edition two ways. The edition constant is kEditionMiniSx and the comments say "a MiniSx's plan", but the NFC settings struct, the smartphone-detection struct and the MiniSx quick-plan functions spell it "MiniSX". Anyone searching for the edition misses half the code, and new code keeps guessing which spelling to use. These model types and functions should use the same "Sx" capitalisation as the edition constant, everywhere they are used. Behaviour, the NDEF line, the decode messages and the dialogs must all stay exactly as they are.

Today the header declares MiniSXNfcSettings, which holds mode, query and a CP932 URL and has a defaulted operator==. It also declares MiniSXSmartphoneDetection, which has mode, variant, Choice, Choose and its own defaulted operator==. DecodeNfcSettings, ValidateNfcSettings, NdefWriteLine and DecodeSmartphoneDetection take or return these types. The quick-plan side has BuildMiniSXQuickPlan, which calls MiniSXQuickSoundPlan and MiniSXPresetLampValues. Yet the plan it builds is tagged kEditionMiniSx. The mismatch is only in naming, but it runs through the model, the terminal helpers and the write session.

I will rename the two structs and the three quick-plan functions to the "Sx" spelling and update every use. I do not want to keep the old names as aliases next to the new ones. That would leave two spellings alive, which is the problem I am fixing. The dialog classes CMiniSXNFCDlg and CMiniSXFSmartConfigDlg keep their names. They follow the C-prefixed dialog naming, and renaming them would spread into the UI layer for no gain. Only their Bind parameters and the stored pointer members change type.

The rename has to reach every place the type appears, not just the declarations. That covers the parameter of each defaulted operator==, the out-of-line definitions of Choice and Choose, and the local variable in DecodeNfcSettings. It also covers MiniSetNdef in both its declaration and definition, CMiniWriteFrame::SendNdefWrite, the std::optional in MiniQuickPlan, and the aggregate initialiser in the MiniSx quick plan. The templated CMiniFamilyWriteSession::Run binds the result of Edition::NdefRecord to a pointer of the NFC type. So each edition's NdefRecord declaration probably has to return the new name too, and that still needs a look. The declarations of the sound-plan and lamp-value helpers, and any callers of the quick-plan builder, need checking as well. Because these are templates and headers, a missed spot may only show up when a particular edition is instantiated, so I will build every edition.

Nothing in the logic moves. The decode ranges, the message ids, the "ndef s <query> <url>" line and the choice mapping all stay the same. The main check is that the whole project compiles with no old spelling left. Existing tests that name the old types need updating. They should still pin down equality of decoded settings, the NDEF write line with an empty URL ending in a space, and the Choose/Choice round trip. Those tests show the rename changed no behaviour.